The stroke file loader is too strict and too noisy. Real time stamps, counted from a machine's start or from 1970, exceed the ±1e6-second limit on Time, so ordinary recordings are rejected. When a value is not a number, its text is echoed raw and at full length, so a damaged file can flood or garble the terminal. The row-length message says "has 7 values" for a row of 7 fields, which confuses the index with the values. Loading should accept realistic time stamps and produce short, readable, accurate messages.

Today each sample row is checked against per-attribute bounds, and Time is capped at ±1e6 seconds, about 11 days. A stroke stamped in seconds since 1970 fails that check. I am widening the bound to ±1e10, about 317 years, in the limits header, and its comment will give the reason. This also means a stroke with a pause of days in it now loads. Its synthesised positions can then leave the pen range, so synthesis from file has to hand such a stroke back its input values and report that on standard error. That work lives in the engine. Here I only move the expected Time texts to "-1e+10 to 1e+10".

The "not a number" message puts the offending token straight into the text. A token made of an escape sequence followed by thousands of 0xff bytes goes to the terminal unchanged. I will pass the token through a helper that keeps at most 24 characters and writes any byte outside printable ASCII as \xHH. I escape backslash itself as well, so an escaped byte cannot be confused with a literal backslash in the file. When text is cut, "..." is added. I could print only the field name, but the person fixing the file needs to see what is there. While making these edits I will also turn the number parser into a template, so the int path shares its optional '+' handling.

The row-length message now says "fields", and the full text spells out that a row holds 8: its index and 7 values. The tests should pin three things. First, the full wording for a short row. Second, the Time bound text. Third, the binary-junk case: "\x1b[2J" plus 5000 0xff bytes must show as \x1b[2J, then exactly twenty \xff, then "...". Those 24 source bytes check both the escaping and the exact cut.